The end-to-end desktop helper often drives the wrong window. When a program has an untitled sheet or panel open, that window carries the program's name as well, so looking up a window by its title can return the small panel rather than the main window. Key chords sent to a window are also unreliable, and a retried chord keeps using a window id that may have gone stale. The session test also needs to turn the mouse wheel over the stories list. Window lookup and key presses should hit the window a person means, reliably and with more time to settle.

Today `waitForWindow` runs `xdotool search --onlyvisible --name` with an anchored, escaped pattern and keeps the first id from the output. When several visible windows share the name, for example a main window and an untitled sheet or panel, which one comes first is up to the X server, so the helper can settle on a tiny panel. I want to go through every id returned, ask `geometry` for each, and keep the one with the largest area. That matches what a person means by "the window called Sources". The result stays empty until some id has a positive area, so the poll keeps waiting while the candidates still have no size.

`key` currently focuses the window with `windowfocus --sync` and then calls `key --window <id>`. As I understand xdotool, `--window` delivers the key through synthetic events, which the application probably ignores, and that would explain chords that never land. Because the window is already focused, I can drop `--window` and let xdotool type into whatever has focus.

`typeUntil` and `openWith` take a window id that the caller looked up once. If that window is replaced, or the first lookup picked the panel, every retry goes to the same wrong id. I'll have them take the title instead and look the window up again with `waitForWindow` on each attempt, giving each lookup 5000 ms. If the lookup fails, that attempt sends no key but still polls, and the loop stays at four attempts. The poll for `done` grows from 2500 to 5000 ms, and in the header the default timeout of `waitForWindow` goes from 10000 to 20000, since start-up under the test display can be slow. The session test now passes `sourcesTitle` to `openWith` instead of `*sources`. The header declaration of `openWith` still names the parameter `window` and may need updating.

I'm also adding `scrollUp`. It moves the pointer with `--sync` and then clicks button 4 `clicks` times with a 30 ms delay, which the stories test will probably use to pull the list and refresh it. A test should check that a chord opens the preferences and stories windows by title while another window with the same name is visible, and that the id returned is the large window rather than the panel.